After passing over lines with marked reading, plain line reading finds line feeds again by rescanning blocks that the pass has already examined. Only one scanned block's result is reused. Reading should reuse what the pass found for any block it looked at, and rescan only blocks it did not.

Right now `KeepFeedsOf` always recomputes `m_feeds` with `LineFeedsIn64` over the buffer, and masks it to the filled bytes. `ScanAnew` does hand its result over, but only for one block: it sets `m_nFeedBlock` and `m_feeds` from `found[0].lineFeeds`. The other blocks it records in `m_scanned` are ignored by the next `NextLine`. I would rather have `KeepFeedsOf` check the `m_scanned` slot for the block. If that slot's `nBlock` matches, it takes `lineFeeds` from there. That covers every block the pass saw, not just the first, so `ScanAnew` no longer needs to set the kept block itself. `m_nFeedBlock` must now be set before the early return.

The reuse is only sound if `m_scanned` entries become stale whenever the window's bytes change or move. It also needs the stored `lineFeeds` to be masked to the filled bytes in the same way. Both points still need a look in `ForgetFeeds`, in the refill path and in `ScanAnew`. I also want to check that a change of marks in `NextMarkedLine` does discard the blocks kept for the old marks, and I'll update the comment there to say so. A test should read a file through marked passes, then plain reads, across several blocks, a partial last block and a refill. The lines it returns should be the same as those from plain reading alone.